A score file's record sums should be read exactly as the C library's sscanf with "%li" reads them. That means any amount of leading white space, a sign, leading zeros, octal and hex prefixes, and overflow. A sum that does not fit a signed 32-bit value should come out as 0. Later records must still line up, and a number that ends at the end of the bytes must count as unfinished. Files from other games or hand edits can hold such text, and tables must load the same everywhere. We need a test that proves this.

ParseScoreFile turns the raw bytes into a HighscoreTable, with a Generator passed alongside. ScoreFileNeedsMore tells whether the bytes so far could still be an unfinished table. Each record is a name buffer of NameBufferSize bytes, then the sum as text, then a space. The existing tests build tables with NumberedTable and bytes with ScoreFileBytes. Nothing yet checks the sum reader against the C library on awkward input: long white space, thousands of leading zeros, hex and octal, out-of-range values. Those are the inputs where a hand-written reader is most likely to drift from "%li".

I don't want hand-written expected values; I'd get them wrong in the same way the reader might. The test asks the real sscanf for each case instead, with "%li%n" and errno cleared first. That gives the value, whether ERANGE was set, and how many bytes were taken. The expected sum is the value when there was no range error and it lies between INT32_MIN and INT32_MAX, otherwise 0. I also assert that sscanf took the whole text. That keeps each case a single number, so the byte count is checked through the next record's name: if the parser takes too few or too many bytes, the following nine records shift and the table comparison fails. The oracle is glibc's behaviour, which is what the comment says.

The fixed cases cover the edges. There is a mebibyte of spaces before "42", and all six white-space characters before 300000 zeros. There are a hundred thousand nines, a minus sign followed by zeros, and a plus sign, zeros and a 7. There is a hex number behind 60000 zeros. The 32-bit bounds appear on both sides in decimal, hex ("0x80000000" and "-0x80000000") and octal ("017777777777" and "020000000000"). The last two are just past the 64-bit range, where ERANGE rather than the 32-bit check decides. The long runs are there to catch any fixed buffer or digit cap in the reader.

On top of those come 400 random cases from an mt19937 seeded with 20, so failures repeat. Each has mixed white space, an optional sign, and then a decimal, octal-after-zeros or hex body with "0x" or "0X". Runs are mostly short, with an occasional long one up to the bounds in the generator. The trace prints short texts whole and long ones by their ends, so failure output stays readable.

For each case the text replaces the first record's sum. I keep the name buffer from the bytes of a reversed numbered table, then append the text, a space, and everything after the first record's own space. The expected table is that same table with only HighscorePoints[0] changed. ScoreFileNeedsMore must say false for the full bytes, since all ten records end inside them. It must say true for the bytes cut right after the number, because more digits could follow there.

Only this test is added to this file, apart from the extra headers it needs (cerrno, climits, cstdint, cstdio, random, vector). If any case fails, the parser still needs a look: most likely its white-space set, prefix handling, overflow check or an input length cap. The folder test added alongside in another file deals with saving and doesn't bear on this one.